The scheduler's check loops walk every reminder by number. Each pass rebuilds the list of numbers from scratch and then looks each reminder up again. Some of that work can run the event loop, and while it runs reminders may be added or removed. A loop needs a cheap way to hold the reminder objects directly and to tell when that hold has become invalid. Checks on large lists should stay fast without risking a reminder that has already been freed.

Today TReminderList::Numbers() builds a fresh vector on every call by walking m_items and copying each item's Number. A loop that wants the objects has to go back through the number index per entry. The scheduler side is getting memoised next runs and per-reminder state, so the checks want to hand over objects directly. The danger is that a firing may run the event loop, and Append, Take or Clear can then change the list under the loop. My plan is to keep a parallel m_numbers vector in list order and have Numbers() return a copy of it. I am adding Objects(), which gives the raw pointers in order, and a monotonically increasing m_generation exposed as Generation(). The pointers stay valid while the generation is unchanged. Once it moves, the loop looks things up again by number. This is cheaper than a shared-pointer or observer scheme, and the number index already exists for the fallback.

Every mutation has to bump the generation and keep m_numbers aligned. Append pushes the number after the null check. Take erases at the same index, after its bounds check. Clear empties both. A number never changes while it is listed, so the cached vector cannot go stale through edits. Tests should check that Numbers() matches list order after appends, a mid-list Take and a Clear. They should also check that Generation() moves on each of these, and stays the same for a Take with a bad index or an Append of null.